The ledger check has two problems. First, the transfer check reports "调出分录没有调入分录" for every unmatched transfer line, including inbound lines, so the window fills with false findings. Only outbound lines (quantity direction -1) with no matching inbound line should be reported. Second, findings that name a voucher only by its number cannot be opened from the findings window. Each such finding should point at that voucher's header row so the user can jump straight to it.

Right now the final loop in Checker::transfers flags every row r in rs whose matched entry is false. The message says an outbound line lacks its inbound partner, but inbound rows that were never paired also land there. I want to restrict the report to rows whose Vals column, read as qint64, equals -1, which I take to be the outbound direction. Inbound rows without a partner then stop producing this misleading finding. Whether an orphan inbound line deserves its own finding is a separate question, and I am not adding one here.

The other need is navigation. Many findings come out of voucherFinding with codeId left at 0 and only year, month, number and bj filled in, so the window probably has no row id to open. Rather than thread a lookup through every check, I resolve ids once at the end of LedgerCheck::run, before snapshot.commit. I query only if some finding has codeId 0 and a non-empty bj. The query groups code by year, month, dj_id and bj and takes min(id) as the header row. I build a string key from the four fields, normalising year and number through toLongLong and month and bj through toString, so QVariant type differences between the query results and the findings don't break matching. A voucher that no longer exists simply leaves codeId at 0.

Tests should pin two things. An unmatched inbound transfer line yields no finding while an unmatched outbound one still does. A voucher-level finding gets the smallest code id for its voucher.